When the simulator answers badly on purpose, whether through a --fault mode, a --fault random draw or a non-zero --status, its console line for the request does not say so. A faulty or missing answer therefore looks identical to a healthy one. The readable line for each request should say what was done to the answer and which option or random draw caused it, so that a user can match odd client behaviour to the simulated fault.

Today handle prints only describe(m_state, frame). replyFor decides silently whether to stay silent, skip odd requests under second, flood, corrupt the checksum, prepend junk or split the writes. The Reply carries a fault name for random draws but nothing readable about the outcome. I want replyFor to record a note on the Reply, empty for a healthy answer, and handle to append it after "; ". replyFor is the one place that knows which branch was taken, so composing the text there is better than rebuilding it from the Reply's bytes and flags afterwards. The cause differs with the source: "fault <name>" for a fixed fault and "fault random: <draw>" for a random one. So replyFor gains a draw argument that defaults to empty, and the random path can probably pass what it drew. A status other than '0' may combine with badsum or preamble, so notes should be collected and joined.

Tests in faultModes_data should pin the exact lines. For second, only the odd requests carry the note. For status, preamble, badsum and split, the note is appended to the end-of-batch line.